The soak benchmark reads the client's VmRSS, open file descriptors and threads right after certain call counts. Those readings are misleading. The SIP stack keeps each finished transaction for 32 s (64 × T1) over UDP, so a reading taken right after a step mostly reflects the last 32 s of calls rather than anything that is really accumulating. I want an optional way to leave the client idle for a chosen time after each call step and then read it again. That would show what stays after transactions expire. When the option is not given, the current output should stay as it is.

Today `Soak::soak()` runs the calls in a loop. When `i` is in `callSteps`, or when it equals `s.calls`, it calls `record("calls", i, pid)` once and moves straight on to the next call. Every reading is therefore taken while the client is busy. The header comment does not yet say that the SIP stack holds finished transactions for 32 s over UDP. At the pace of these calls, then, a step's figures include whatever the last 32 s of calls left behind. That makes it impossible to tell transient transaction state apart from a real leak. The readings after the flood have the same problem, but the need I am addressing is the call steps.

I'll add a `settleMs` field to `Settings`, defaulting to 0, and a `--settle-ms` command-line option. When it is positive, each step does its normal `record`, then waits with `QTest::qWait(s.settleMs)`, then records again under the label "calls, settled". I use `qWait` rather than a plain sleep because it keeps the event loop running. The client's process and the far end stay serviced, and any timers in this process still fire. I keep the immediate reading as well as the settled one, because the difference between the two is the useful signal. I also leave the wait length to the user rather than hard-coding 32 s. The user may want a margin above 64 × T1, or a shorter test.

For edge cases, negative values are clamped to 0 with `std::max`, matching the other options. `toInt()` on garbage gives 0, which simply turns the feature off. A large value multiplies across every step, including the final one when `i == s.calls`. The total run time grows by roughly the number of steps times `settleMs`. The out-of-loop `clock.elapsed()` line will report that, so the "calls in N s" figure will include idle time. That is worth remembering when reading results. I should also check whether the far end's `waitForExit(kCallTimeoutMs)` or any per-call timeout could be affected by the long idle gaps.

The header comment needs a sentence explaining the option and why it exists. The option's help text should say that 0 means no second reading. To test it, run with `--settle-ms 0` and confirm the output is unchanged, with no "calls, settled" rows. Then run with a small positive value and check that each call step gives a matching settled row with the same index.